If an instrument accepts the connection but never answers, the connect just waits on it. If the user then replaces the open network while that connect is still waiting, for example with New or by forcing Exit past the warning, the application can hang and never return control. Tearing down the network should end the stalled session and finish promptly, not wait forever on an instrument that will not reply. A silent or wedged instrument in the field must not freeze the configuration tool or stop the user from quitting.

The connected-presenter tests already start a simulated instrument, point the node's TCP connection at it, connect through the presenter, and check locking, delete refusals and timer traffic. None of them covers an instrument that stays silent. In that case `CInstrumentSession` reports itself connected while its worker is still blocked reading for a reply. If the configuration is replaced at that moment, the nodes the session belongs to go away while the worker still reads. The teardown path probably waits for that worker, and the worker is waiting on a reply that never comes, so `config_.New()` never returns.

The fix belongs where a session is ended as its node leaves the configuration. Ending the session has to interrupt or abandon the blocked read rather than wait for it to finish on its own. Waiting with a long timeout would only turn the hang into a long freeze. Refusing to tear down while a connect is pending also does not fit: the user has already forced Exit past the warning, and the tool has to follow that decision. I still need to check exactly which object owns the worker's lifetime, and whether shutting down the socket is enough to wake the reader on every platform the simulator runs on.

For the test, I stop the fixture's simulator and start a fresh one over TCP with `dropReply` set to 1.0, so the instrument hears everything and answers nothing. I repoint the node's `CTCPConnection` to the new port, select the node, connect, and wait until the session says it is connected. That puts the worker inside its read. Then I run `config_.New()` on another thread with `std::async` and require the future to be ready within 20 seconds, so a regression shows up as a failed expectation rather than a test that silently stalls. One caveat: if it does regress, the future's destructor still joins at scope exit, so the run will block there too, but the failure is already recorded before that. After `New()` the old `node_` points at a destroyed node, so the test adds a spare connected instrument under Home and reassigns `node_`. That keeps the fixture's teardown working on a live node.

The test also needs `<future>`. While I am in this file I am rewrapping the few overlong lines in the neighbouring tests to the narrower column limit the formatter now applies. The same rewrapping appears in the presenter, the recent-file list and the other presenter tests, and it changes no behaviour.

What the test pins down: a stalled connect does not keep a network replacement from completing in bounded time, and the fixture stays usable afterwards.